The stream-run and blob-stream tests trigger implicit signed/unsigned conversion warnings when compiled with stricter warning flags, which clutters the output and can break builds that treat warnings as errors. They should compile cleanly with identical test behaviour.

In the StreamRun test, the random box's right edge is computed as x0 + 1 + rng() % (149 - x0). The generator probably returns an unsigned type, so the int expression 149 - x0 is implicitly converted to unsigned for the modulo. That is what the compiler flags. The value cannot go negative or reach zero, because x0 is drawn as rng() % 140 and is therefore at most 139, which makes 149 - x0 at least 10. An explicit static_cast<unsigned> only states a conversion that is already happening, so the drawn numbers and the boxes they produce stay exactly as they are.

I prefer casting at the point of mixing over retyping x0 or y0 as unsigned. Those values feed int loop bounds and std::min(y1, 219), so changing their type would spread new casts through the test. The same kind of warning arises in the BlobStream test, where an int index into picture[y][x] and row.pointToRow(0)[x] becomes std::size_t instead. Other tests probably still need a look for the same pattern. The existing tests' expectations remain the check: they must pass unchanged, and the build must be free of these warnings.